Launching an external program by a full path that contains blanks, such as one under "C:\Program Files\...", can go wrong when the path is not quoted: the system may start a shorter path like "C:\Program.exe" instead. Programs must start exactly at the given path, without waiting for them to finish.

Today this header offers RunPiped, which runs a program and waits for its output, and a shell-open helper that uses the default verb. Neither fits a fire-and-forget start of an exact executable. Call sites that start a program probably pass a single command string to the system. With an unquoted path, the system splits at the first blank and may pick up a stray "C:\Program.exe". The fix is to name the program to the system on its own, stripped of any surrounding quotes, and build the command line separately with the existing BuildCommandLine(program, parameters). Then the executable is fixed whatever the quoting. Using the shell-open helper instead would resolve by file association and give only true or false for a result code above 32, so a dedicated StartProgram returning a bool, with a show state, is clearer.

Edge cases: a program that arrives already quoted, quotes that are unbalanced, and empty parameters. Places that currently launch with a raw command string still need a look and probably move to StartProgram. A test should build a path with a blank, plant a decoy at the shorter prefix, and check that only the full path runs. It should also check that false comes back for a missing program.